When the main copy is closed, it currently exits while its workers may still be running; they stop only some seconds later. Closing the main copy should end every worker before the main copy itself exits, so nothing lingers once it is gone.

The whole-run test closes the main copy, expects exit code 143 (SIGTERM), and then waits up to 60000 ms for the worker list to empty. Its comment says workers hear the stop request within a few seconds, so the bound merely keeps a hang from holding the test. That long wait hides the real problem: the main copy can finish while workers are still alive. The existing comment on closeMain already says 143 comes "once the workers have stopped", so the intended order is clear; the main copy's shutdown path probably needs to wait for its workers before it exits. That is a change outside this test that I still need to make and check.

In the test, I tighten the bound to 2000 ms and say that the main copy ended only after its workers did. Why not zero? Some slack probably remains for the pid list to catch up after the processes are gone. The rest of the test stays as it is: it still checks that the killall value reads 1 and that unfinished items stay pending.